When a load decodes its pictures ahead, each decoded picture gets its own ordinary heap allocation. The first write to each one faults in many small pages, which slows loading on large or double-size pictures. The pictures of one load should instead share a single huge-page mapping, sized from what they will take decoded and made before decoding starts. Pictures decoded outside a load should still come from the heap. The mapping should go away once the last picture in it is released, not when the load ends, since tags keep their pictures after that.

Today the constructor of CPictureDecodeAhead that takes a list of sources records the previous current instance, builds `entries_` and `byKey_` from the sources, and hands them to a worker thread. The destructor joins that worker and restores `gCurrent`. Nothing there affects where decoded pixels live. The decoder in the Qt layer now fills a `PixelVector`, and `PixelMemory` offers reservations, so this file only has to open a reservation before decoding and close it afterward.

Reserving one mapping needs the total size before any picture is decoded. Decoding twice to learn the sizes would throw away the work this class exists to do ahead. A PNG states its width and height in its first 24 bytes, so I read only that much. For a tag-directory file (`fullPath` non-empty) I read at most that many bytes from disk, after checking that the path is a regular file. For a stored picture I copy the start of the `RawData` resource. I then parse the signature and the IHDR chunk in a function the header declares, next to `kPngHeaderBytes` and `PixelSize`. That lets a test reach it. Each picture counts as `PixelMemory::RoomFor(width * height * 4)`, so the total rounds the way the allocator will.

The header is only a guess, so the parser is strict. Anything shorter than the header, any mismatch in the eight signature bytes plus the IHDR length and type, or a side above 1 << 15 gives 0 x 0. That also keeps width times height times four within range, even at the largest allowed sides. A directory, an unreadable file or a missing resource counts as nothing. The sum is capped at 1 << 30 as it goes. Room reserved but never touched costs only address space, but a corrupt set of headers must not ask for an absurd mapping. If the guess comes out short, I expect the extra pictures fall back to other memory, but that depends on `PixelMemory` and still needs a look.

I reserve only when there are pictures and `Platform().imageDecoder` exists. Without a decoder nothing will be decoded here, and an empty load should make no mapping. `EndReserve` goes in the destructor after the worker joins, so decoding in progress stays inside the reservation and anything decoded later comes from the heap. Releasing the mapping after its last block is freed is probably `PixelMemory`'s job rather than this class's. The reserve has to happen before the worker starts, which is why it sits at the top of the constructor.

Outside this file, the Qt services install a `CPosixPixelPages` that outlives them, and the canvas gives large frame buffers their own blocks. Neither needs changes here.

A test should use a fake page provider and check several things. Nothing is mapped by decoding outside a load. Inside a default `CPictureDecodeAhead`, exactly one mapping exists, and its size equals the sum of `RoomFor` over the actually decoded pixel counts, rounded up to 4096. Every loaded image's bitmap lies in that mapping. The mapping survives the end of the load while tags hold the pictures and disappears after `ResetTags`. Separately, `PngPixelSize` should read 7 x 5 from a real PNG. It should give 0 x 0 for a header cut to 23 bytes, for a width byte set to make a side near two thousand million, and for a corrupted signature.